Vouchers can come into a year from a voucher file, and now also from another data folder's voucher table. Only the file importer knows the rules a voucher must pass before it is written: the unit must be registered, every account and sub-account must exist in this data path's chart, and the voucher must validate as a whole. It also knows how to write the lines. A folder import has to judge and write vouchers by exactly the same rules and with the same messages. Otherwise the two ways of bringing vouchers in accept different data.

Today importVouchers does everything itself. It builds the column list from store::schema::denpyou1() and prepares one INSERT, or INSERT OR REPLACE when sync is set. A file-local insertLines binds each line of a Voucher to that statement: empty codes become NULL, missing amounts and tax classes become NULL, the adjusting and unsettled marks become 1 or NULL, and the unit is bound as well. The checks are spread out too. It refuses a nonzero fv.unit whose session.unitNames entry is empty, then runs chartRefusal on both sides of every line, and only after fromFile and the sync merge does it call validateVoucher. It maps the failing row back to a file line through fileLineOf.

The folder import in the other file has to read denpyou1 rows of a unit and check each voucher "by the rules every voucher importer applies". None of those rules can be reached from outside this file. Copying them would let the two importers drift apart. So I move the statement text, the line binding and the per-voucher judgement into a shared voucher_import header. Here I call voucherInsertSql(sync), insertVoucherLines and importedVoucherProblem in their place. The column order and the bindings must stay exactly as they are now, because the folder side will probably use the same statement.

The shared check has to cover what the three old checks covered, and it returns a single problem. There are two kinds of problem. A line-level chart refusal probably already carries its file line in the message, so I throw stopped(problem->message) as it stands. A whole-voucher validation failure carries a row in the voucher, so I still map it through fileLineOf, fall back to first, and wrap it in the "行目からの … は登録できません：" text as before. I should confirm that the shared function builds the chart message in the old "N行目: …。" form, so that the file importer's wording does not change.

The order of the checks changes, and that needs care. The chart checks now run after fromFile rather than before it. Any refusal fromFile itself can raise for a malformed line would therefore come first. I need to look at whether that changes which message a broken file gets. The unit check is the delicate one. In sync mode, withStoredLines reads the stored voucher with the same number, and that voucher may belong to another unit. So the unit has to be refused before anything is merged. I keep that check inline in the sync branch, ahead of withStoredLines. In the non-sync path the unit check probably happens inside the shared function, and I need to verify that it does. The lookup indexes session.unitNames by fv.unit, so the range of fv.unit still has to be bounded wherever the file is parsed.

The index-dropping decision, the history entries and the transaction stay untouched. The only other change here is the new include. The folder importer is the real consumer. It needs its own field-name list, from kVoucherFileFields and voucherFieldName, to turn stored values back into file-like text before they go through the same path.

Tests should pin down several things. The messages must stay unchanged for an unregistered unit, an unknown account or sub-account on a given file line, and a validation failure mapped to the right file line. A sync import naming an unregistered unit must be refused before any stored lines are read. Lines written by a plain import and by a sync import must come out identical to before, with NULLs for empty codes and amounts and the marks stored as 1 or NULL. Finally, a folder voucher that breaks a rule must be refused just as the same voucher in a file would be.